On the order view, the "Other Discount" and "Total" amounts shown in the form boxes may not match what ends up on the printed order or in the HTML order that gets mailed. All three should carry the same amounts. A customer or supplier should never get a printout or email whose discount or total differs from what the operator saw on screen.

The totals test in TestViewOrder already checks that form boxes 13, 15 and 14 show "10.00", the other discount and the total after an item is ordered. It says nothing about the two other outputs of the same order: the print data, whose fields are read by index, and the HTML page written by CreateHTML for mailing. Each output probably builds its amounts on its own path. So a rounding or formatting difference, or an amount computed before the discount is applied, could reach the print or the mail while the screen still looks right. Any fix in those paths needs to be checked against the displayed values.

I want the test to pin down that printData().fields[15] and fields[14] equal otherDiscount and total. It should also open the file CreateHTML returns, read it as UTF-8, and pull the cell after the "Total:" label and the cell after "Other Discount" with a QRegularExpression. Both must match the same strings. Matching the cell text exactly, not just checking that the number appears somewhere in the page, catches a wrong value placed next to the right label. That needs the QRegularExpression include.